Text set in one of the standard fonts (Helvetica, Times, Symbol, ZapfDingbats and so on) is not drawn when the page gives no font program and no resource entry for it. This is common in synthesized appearances for comments and form fields. Such text should render with a substitute face. Text faces should read WinAnsi codes, and the symbol sets should keep their own encodings.

At present the font cache in this header hands out glyphs only for a font object number (Font) or for a source handed in from outside (Add). It has no way to get glyphs for a standard font that is known only by its BaseFont name. The document side will soon fall back to a font named only by its standard name when resource lookup fails, so the painter needs glyphs for it. I'll add a Standard(baseFont) entry point. It builds a Type1 FontProgramSource carrying only the name. For "ZapfDingbats" and "Symbol" it sets no base encoding and leaves encodingGiven false. For every other name it uses WinAnsi with encodingGiven true. The source then goes through Add, so the existing substitute machinery picks the face.

The result should be memoized per name in a map of raw pointers. Without that, every lookup would append another entry through Add, and added_ would keep growing. The pointers stay valid because Add keeps ownership for the object's lifetime. A test should check three things: that the same name returns the same pointer, that a text face maps WinAnsi codes to the right glyphs, and that ZapfDingbats does not read WinAnsi.